When the game moves into a heavy scene such as a stage, every picture is read and decoded on the main thread inside the switch, so the game visibly stalls. The work should start ahead of time, while the current scene is still running, so the switch finds most of it done. This must not change behaviour. Switching or closing the game must never hang waiting on that work. Nothing read ahead may outlive the switch. When no worker thread can be had, things should work as they do now.

Today `SceneManager` only does work inside `switchTo`. It releases the current scene, stops the sound and picks the new scene. It calls `release`, `reset` and `create` on that scene, and throws if `create` fails. The destructor is defaulted. All decoding happens inside `create` on the calling thread, which is the cause of the stall.

I will let a scene hand back a job, a callable that takes a stop token. The manager runs that job on a `std::jthread`, and a new entry point starts it for a given scene number. I prefer `jthread` to `std::async` because it carries a stop token, and stopping cooperatively is the point. When the player reaches the stage, the preparation must end at once rather than be awaited; the stage side probably treats a stop as "create decodes the rest".

Starting a preparation returns false in four cases:
- read-ahead is off,
- the number is unknown,
- the scene offers no job,
- the thread cannot be created (a `system_error` is caught there), so `create` simply does everything.

Starting again stops the running preparation first. `switchTo` stops it before releasing anything, and the destructor stops it too. Leftover preloaded pictures must not linger. After `create`, even a failed one, I drop whatever the store still holds and return free heap to the system, and only then throw. The destructor drops the store as well.

Tests should check several things:
- the job runs on a thread other than the caller's,
- scenes without a job and unknown numbers are refused,
- jumping to the prepared scene stops a job that would otherwise loop forever,
- the store is empty after the switch,
- destroying the manager mid-preparation, including after one preparation replaced another, does not hang and leaves the store empty.